The transparent copy, TranspPic, builds temporary device contexts and bitmaps for its masks. Nothing checks that it hands every one of them back to the system, so a leak of GDI handles could go unnoticed. A leak like that would build up with each drawing call. The unit test should prove that everything created during a successful copy is also deleted.

The existing test drives TranspPic through a fake platform. It records the background colours set on each context and checks that the colour is normalised and that the source's background is restored. It says nothing about object lifetimes. I want the fake to count creations and deletions. The counter goes up on createCompatibleDc, createBitmap and createCompatibleBitmap, and a second counter goes up on deleteObject and deleteDc. Because every creation draws from one rising counter, each handle is distinct and nonzero. Each delete then reports success.

One successful copy should make four contexts and their bitmaps, which is eight objects, and delete eight. I check the two totals together, right after the first call and before the overflow cases, so failure paths do not affect the count. The totals cannot show which handle was freed, only that the numbers match. That is enough to catch a missing release. If the count does not match, the cleanup in TranspPic needs a look. This check stays with the fake-platform test, apart from the real Win32 tests on file information and registry text that are changing alongside it.